When a table is reshaped during the database update, the table is rebuilt under a temporary name and then takes the old name. That rebuild loses the AUTOINCREMENT counter. New rows can then get the keys of rows that were deleted earlier. This is bad because the audit trail may still name those deleted keys, and a new record would quietly inherit their history. For example, a tip that was deleted before the update must not have its key handed to the next tip inserted afterwards. Keys that were handed out once must stay used after the rebuild.

In TableShape::Write, the current code creates the rebuilt table, copies the rows across, drops the original, and renames the rebuilt table into place with legacy_alter_table switched on. Then it recreates the indexes. The sqlite_sequence entry for the original table carries the highest key ever handed out, and nothing preserves it. After the rename, the next AUTOINCREMENT insert probably starts from the highest key that still exists, not from the historical maximum. So deleted keys are reused.

I'll read MAX(seq) for the table from sqlite_sequence before the DROP. That lookup must be guarded by a check that sqlite_sequence exists at all, because SQLite only creates it once an AUTOINCREMENT table has been made. I match the name with lower() on both sides because SQLite table names are case-insensitive. After the rename, I find the column marked autoIncrement in m_columns and take the larger of the saved seq and the current MAX of that column. Then I delete any existing sequence row for the name and insert a single fresh row. Taking the maximum covers a sequence value that lags behind the copied data. Deleting and inserting, rather than updating, covers two cases: no row exists yet, or both the old and the rebuilt name left entries behind. If there was no saved sequence, or the new shape has no AUTOINCREMENT column, I leave sqlite_sequence alone.

This needs std::find_if and std::max, so I include <algorithm>. For the test, the "manufacturers become references" update case fits. Add a tip to the old database and delete it, run the update, and insert a new tip. The new tip's id must be exactly the deleted key plus one. That proves the deleted key is skipped and no gap is invented beyond it.